When a folder cannot take a byte-range lock, runs in this session fall back to a lock named after the folder. That fallback does not stop a second run on the same folder if it starts from the same thread, so two runs can work in one folder at once. A second run on a locked folder should be refused whichever thread or process starts it. A run that was killed must still not leave the folder locked for later runs.

Today `lockByName` creates a named mutex for the resolved, lower-cased folder path and waits on it with a zero timeout. It treats both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as success. The cause of the bug is that a Windows mutex is owned by a thread and can be taken again by that thread. So when a second `RunLock` on the same thread asks for the same folder, the wait succeeds at once and the second run is let in. The byte-range path has no such problem. Only this fallback does.

I plan to switch to a named semaphore with an initial and maximum count of one. A semaphore has no owner, so a second zero-timeout wait fails on any thread. A semaphore never becomes abandoned. Instead I rely on the kernel deleting the object once its last handle closes, and process exit closes handles. A killed run therefore leaves nothing behind, and a later run creates a fresh semaphore with a count of one. One edge case remains. If another process holds a handle at the moment of the kill, perhaps one that is just about to fail and close it, the count can stay at zero for a short time. That seems acceptable.

Closing a semaphore handle does not raise its count, so freeing the lock now needs a `ReleaseSemaphore` before `CloseHandle`. I put both calls in one helper that the destructor and `tryLock` share. For a folder handle, `ReleaseSemaphore` simply fails, and closing the handle still drops the byte-range lock. Callers that compare the result with `INVALID_HANDLE_VALUE` probably need no change, but I should still check them. A test should cover three things. A second `tryLock` on the same folder from the same thread fails while the first lock is held. Destroying the first lock lets a later attempt succeed. Calling `tryLock` again on one `RunLock` frees its earlier hold.